Today, checking an index tag whose key applies UPPER() reports "tem chave desatualizada" for every record whose stored key was built under the other uppercase convention (ASCII a–z only versus Windows-1252 with accented letters). A tag that mixes both conventions then buries the real diagnosis under dozens of per-record faults. The check should recognise such keys and report one fault naming the convention the tag follows, the convention the odd keys use and which records they are. Genuinely stale keys should still be reported as before.

CheckTag walks every record and compares the key computed now with what the tag holds for that record. Any mismatch becomes a separate "registro N tem chave desatualizada" fault. For UPPER tags the computed key follows the convention the table decides for the tag, reported by UpperRuleOf. So a record keyed under the other convention looks stale even though it was valid for whoever wrote it. The real problem is that the tag mixes conventions. That should be named once, not spread across up to max_faults misleading lines. I won't just switch the whole tag to the other convention, because the rule is decided per tag and a mixed tag is damaged however it is read.

On a mismatch I compute the key again under the opposite convention with KeyFor(tag, other). Only when the rule applies and that key matches do I set the record aside in a list. Anything else stays a stale-key fault. After the loop I build a single fault listing the first 20 record numbers, then "e mais N" for the rest. I put it at the front so max_faults can't cut it, and drop the last fault if that pushes the count over the cap. Tests should pin down three things: a mixed tag gives the single leading fault, a tag fully in one convention passes, and a truly stale key is still reported per record.